The protocol message parsing carries loose ends. The list end marker records a warning count that nothing is said to need. Field descriptions can be parsed from pre-split values as well as from the packet, so there are two entry points for one job. The greeting duplicates zero-terminated scanning by hand. I want one packet-level way to parse a classic field description, no unused warnings field, and the duplicated scanning folded into the payload reader, with tests still covering NULL and short values.

Today ParseClassicFieldDescription reads five coded strings with a PayloadReader and hands them to ParseFieldDescription. That function takes an array of values, rejects NULLs and decodes width, type, flags and decimals. Only the tests build value arrays directly, through a helper V, so the array form is public mostly for testing. I am folding the NULL check into the read loop and dropping ParseFieldDescription from the header. The header comment then has to describe the five values and the long and short flag layouts itself. EndMarker.Warnings is filled in ParseListEnd from the OK packet or the EOF bytes, and I am dropping it on the assumption that nothing reads it. I still need to look at callers first. In the EOF path the two warning bytes must still be skipped so that Status is read from the right offset.

Separately, ParseGreeting repeats the same memchr logic to take text up to a zero or the rest. I am replacing it with a new reader method, ZeroTerminatedOrRest. Tests should build real description packets with NULL written as 0xFB. They should pin table and name, long versus short flags, short-form-as-long failure, and a too-short width. The new method should take the rest without failing when there is no terminator.